The transfer code, which loads as a separate module (kolvane-transfer.so), still reaches straight into the engine. FtpUploadFile and its sibling routines take a CKolvaneEngine and a CScanFile. They call the engine's logging, pane and path helpers, and they pull in engine-side headers for text and file handling. That ties the module to the engine's internals and types. The transfer code should depend only on a narrow host interface and a plain description of the file being transferred. The engine keeps the services behind that interface. FTP upload behaviour and its messages should not change.

Right now FtpUploadFile takes a mutable CScanFile and a CKolvaneEngine. It grabs CRunHost from view.Host() to restore the wait cursor. It logs through view.LogNote and formats server text with the free function ServerText from shown_text.h. It resolves the local path through view.ResolvePath and reads the m_strServerDir, m_strServerFile, m_strPath and m_strName fields. So the module being loaded by dlopen depends on the engine's full class and on text and file helpers that live on the engine side.

I want the module to see one abstract host. The shared helpers (EnsureSession, ShowTransferStatus, LogNetworkFailure, LogPassiveRetry, ParseServerUrl) are already moving to ITransferHost& and const STransferFile&. FtpUploadFile has to follow or it won't compile against them. Within this function that means a few things. RestoreWaitCursor, ResolvePath, ServerText and LogEntry all become host calls, and the entry fields become serverDir, serverFile, path and name. The entry can be const because the upload only reads it. Once nothing here uses shown_text.h or text_ops.h, those includes go. I could keep passing the engine and add forwarding on CScanFile, but the engine-side headers would still leak into the module. A host interface is the cleaner cut.

One open point is LogNote. The old code used LogNote here while EnsureSession used LogEntry. I map this function's calls to host.LogEntry. I still need to look at what LogNote did differently and decide whether it needs its own host method. The message texts stay as they are, including the existing "Uploadinging" spelling. The branches also keep their shape: a broken connection after changing directory, the missing-directory reset when the path has no '~', an empty server file, a refusal versus a network failure, and the passive retry log.

Elsewhere, OpenFtpConnection and the header declarations need the new signatures. The engine needs the host implementation that forwards LogEntry, SetPane, ServerText and ResolvePath. Callers must build an STransferFile from each CScanFile. A test with a fake host should pin down the exact log texts on each failure branch, the path reset message, and that result is 1 only on a successful put.